The counting-tick benchmark no longer reflects what a real tick costs. The program's tick now also samples the connection's transferred volume from per-interface byte counters, but the benchmark's engine is built without any counters and its connection reports no interfaces. As a result the sampling path never runs, and the benchmark would pass even if the volume stopped being recorded. The benchmark should exercise volume sampling on every tick without touching the machine's real interfaces. It should fail clearly when no volume is sampled. The header comment should say what is measured where.

Today the fixture builds the Engine with Deps of clock, source, boxes, the record store and two nulls. AlwaysConnected answers isConnected, the active connection name and profile names, and nothing else. So whatever the engine does to sample volume has no interfaces to look at and no counter source to read, and BM_CountingTick only measures the connection-state and record work. Its checks cover etatconnexion being Open and comptage being Counted, not the volume. The header comment also describes a separate "volume meter's tick" on loopback counters. That no longer matches, because sampling is now part of the counting tick itself.

I want the sampling inside the measured tick, but kept in memory. Reading the kernel's files would add I/O noise and depend on the host. The separate loopback benchmark already covers that cost, so I'll reword the header to say reading one interface's kernel counters is measured apart and is all a tick adds besides. I'll add a MovingCounters ByteCounters double whose read bumps received and sent on every call, so each tick sees growth rather than a flat zero delta. AlwaysConnected should report two primary interfaces, wwan0 and wwan1, the way an IPv4/IPv6 pair would. That makes the per-interface loop run more than once. The Deps constructor then needs the log and counters slots filled. I'm passing Log::none() and &counters, and the field order there still needs checking against Engine::Deps.

The test should pin down that sampling actually happened. After the loop, if state.connectionVolume.received is still zero, the benchmark skips with an error, next to the existing "did not count" check. Because read ignores the interface name and both interfaces share one counter object, the totals are not realistic per interface. That's fine for timing, and received is still guaranteed to be non-zero once a tick has sampled. The replacements/iter counter is unaffected as long as sampling writes no files, which is probably the case but worth confirming.